Confirming the local media join forces callers to pass two overlapping values: an optional participant state and an optional numeric uid. Some callers fill one and some the other, and they parse string ids into numbers to do it. The join confirmation should take the local user's id as a single string. An empty string should mean the media channel never confirmed the local user.

Today `completeLocalMediaJoin` takes a participant state and a numeric uid, and it falls back from one to the other to decide the local id. Tests call it in four ways: `(std::nullopt, 42)`, `(peer(42), 42)`, `(std::nullopt, std::nullopt)`, or a `KRRtcParticipantState` built by running `std::stoull` on `userWebRtcId` with no uid. The room already keeps `userWebRtcId` as a string, so the round trip through a number is probably pointless. I want one string argument. An empty string fails the join, which is what the old `(std::nullopt, std::nullopt)` path did. The call can also take an optional completion, which has to run even when the report arrives after the join has ended.

In this state-table test, both call sites become `completeLocalMediaJoin("42")`. The expected "joined 42" line stays the same. The other test files need the same switch, and the socket-wiring tests can pass `currentRoom().userWebRtcId` straight through. Tests should pin down three things: the fallback test still reports "joined 77", an empty id fails with kind `other`, and a late confirmation changes nothing.